While the program talks to the cash register (identifying it from the setup dialog, sending a logo, and similar transfers), clicks and keys must not act. Today two things go wrong. First, a message box or question that comes up during a transfer cannot be answered, because all input is thrown away. Second, input that arrives during the last wait of a transfer can still act once the transfer ends. Questions raised mid-transfer should take input as usual, and nothing typed or clicked during the transfer should act afterwards.

Right now InputBlock installs an application-wide event filter, and eventFilter drops every input event while m_blocking is above zero. That also catches a QMessageBox raised by Ask or a message during the transfer, so the user cannot dismiss it. Input queued after the last pump stays queued and is handled once the block ends. Some dialogs also run their transfers without any block at all. CEcrSetupDialog::GetInfo only sets a wait cursor, and the logo dialog calls SendLogo directly.

I will let input through only when it targets a modal window that became active after the block began. When the block starts, I record the active modal widget, because a dialog that starts a transfer is often itself modal and its own input must stay blocked. Later, if the active modal differs from that one, I accept events whose widget's window() is that modal. Input also arrives at the QWindow first, so I accept a QWindow equal to modal->windowHandle() too. Both checks are needed.

For stale input, the header gets a RunTransfer wrapper. It holds the block and then calls FlushInput, using a scope guard that runs before the block is destroyed, so queued input is processed while it is still filtered. PumpPaintMessages reuses FlushInput. The dialogs change to take GuiUi and to go through RunTransfer.

Tests should check three things: a question raised during a block accepts a click, input to the dialog that was already modal is dropped, and input queued before the transfer returns does not act afterwards.